The decree calculator prints only final amounts, so nobody can see how a figure came to be. When the minimum pay difference or the incentive groups difference is negative and shown as zero, when the shift work allowance is cut to its cap, or when group packages are compared, the intermediate values are lost. We want a step-by-step derivation, from the base salary to the grand total, showing those intermediate values and the fixed decree figures used. It must use exactly the numbers the computation used, so that it can be trusted.

Today ComputeDecree returns a DecreeResult with only the final figures. It clamps MinimumPayDifference at zero in place, cuts ShiftWorkAllowance to a local shiftWorkCap, and builds the reduced and full GroupPackageValues as locals, keeping only their difference clamped at zero. The fixed figures (SalaryRepairFactor, VeteranRate, ShiftWorkCapPoints, ShiftWorkCapRate, Article26Rate, BorderDeprivationRate, AdjustmentAmount, HousingRate) live in an anonymous namespace in the source file. An explainer has no way to get at any of this.

The explainer could recompute the clamps and packages itself, but any small difference in operation order could change the last bit, and the file already warns about that for Percent. So I'd rather have ComputeDecree report what it actually decided. I'll add a DecreeSteps struct holding the minimum pay difference before its clamp, the shift allowance before its cap, the cap itself, a Packages flag, both packages, and the incentive difference before its clamp. It is passed as an optional pointer that defaults to nullptr, so existing callers don't change. The constants move into a DecreeFigures namespace in the header, so the derivation can print the same values. The source file then pulls them in with a using-directive.

Edge cases: a shift allowance exactly equal to the cap stays uncapped, since the test is a strict >. With no incentive groups, no packages are formed, so the caller's steps must still be overwritten with defaults. I'll fill a local copy and assign it at the end. A test should cover the worked decree, a declared minimum below base plus seniority, a shift allowance under the cap, a negative incentive count giving a negative difference, and zero incentive groups. The fuzz harness should also check the derivation's line count and opening caption.